Latin text in the UI, meaning letters, digits and punctuation such as "’" and "·", is drawn with the CJK font's glyphs, which look wrong in both English and Chinese. Latin characters should use a proper Latin face while Chinese keeps its CJK face, with line height unchanged in either language.

Today the design layer's textFamily() and monospacedFamily() each return a single CJK family. Every QFont built by VDS::font uses that one family, so Latin glyphs come from the CJK font. The QML bridge VdsQml swaps in the monospaced family with setFamily. It also exposes textFamily and monospacedFamily as constant properties. To fix this, I turn each family into an ordered list: a bundled Latin face first, then the CJK face. I set the list with QFont::setFamilies, and monospaced fonts get the same treatment through a new monospacedFont constructor.

A single string property can no longer describe the font, so I drop the textFamily and monospacedFamily properties and their getters from VdsQml. QML code that reads VDS.textFamily or monospacedFamily probably exists and needs a look. It should move to VDS.font(..., monospaced) instead. A test should check that font() and the monospaced variant carry both families in order, Latin first, and that the Latin faces actually load from resources.